The scale misbehaves at extremes. If both range bounds are set to infinity they stay equal, although the bounds are meant never to be equal. Very large margins, caption offsets, or ticks that map far outside the control overflow the int pixel arithmetic. Lines, labels and captions then wrap around to nonsense positions instead of being placed by the usual rules. On printers, axis labels come out far too large relative to the axis, which is laid out in pixels. Bounds should always differ, extreme inputs should give sensible clamped positions, and printed labels should keep their on-screen pixel height.

When one bound is set equal to the other, SetRangeLow and SetRangeHigh move the other bound to v + 1. Where v + 1 rounds back to v, they use std::nextafter(v, HUGE_VAL) instead. That works for 1e17, but for v = HUGE_VAL the next double toward infinity is infinity itself, so the bounds stay equal. Both setters share the same expression, so I'll move it into one helper. That helper steps down toward zero when x is already +infinity and keeps stepping up otherwise. Negative infinity still works, because stepping up from it gives the largest negative finite double. The bounds test should set both bounds to HUGE_VAL and check that they differ.

The pixel code assumes every sum fits in an int, but margins, caption offsets and positions can be anything an int holds. Far-off ticks are also mapped to the ends of the int range. UpdateMapping computes the usable length as Width() - marginLeft_ - marginRight_ - 1 in int, so two INT_MAX margins overflow. That is undefined behaviour and can wrap to a positive length, bypassing the u <= 0 fallback that sets pixelsPerUnit_ to 0 and the offset to size / 2. AxisPosition, DrawLabel, DrawCaption, DrawBaseLine and the tick-end code in DrawAxis all add small constants or text widths to values that may already sit at the int limits. In DrawLabel, p + hw with p at INT_MAX overflows before the edge check can move the label inside.

I'll do this arithmetic in long long and clamp only when a value is handed to the canvas. Clamping each intermediate step would change results: a label past the right edge must still take the "move inside" branch and land at Width() - 2*hw - 2. For the tick end, I'll replace the four-way switch with a signed inward length. It is negative for sctXB and sctYR, where ticks go up or left. I'll add it to the axis coordinate and clamp the result, because the axis coordinate itself can be clamped to an int limit. I won't rework ValueToPixel; it already maps to the int ends, and I only make the consumers robust.

In DrawAxis on a printer, the code sets the font's PixelsPerInch to the printer's vertical resolution and then calls SetSize. The label height therefore scales with the printer's resolution, more than six times taller at 600 dpi. Meanwhile tick lengths, label offsets and margins stay in raw pixels. The labels should keep the pixel height they have on screen. So I'll size the font at the screen resolution of 96 pixels per inch, and only then give it the printer's resolution. The resulting Font.Height stays 16 for a 12-point font, while PixelsPerInch reports 600.

Edge cases to watch. In DrawLabel, hw becomes min(hw, p - 2), which must stay wide when p is INT_MIN. In DrawCaption, the centre anchor computes (Height() - margins) / 2 from values that can be INT_MAX. DrawBaseLine only needs the far end clamped, because its start is a single margin value.

For tests I want to pin down three things. First, with MinTicks 0 on a tiny range, the single major tick at 1 lands far outside. Its label on an sctXB scale should be placed at 400 - 48 - 2, and on sctYL its Y should be exactly INT_MIN. Second, INT_MAX left and right margins should give PixelsPerUnit 0, ValueToPixel(50) of 200, and caption positions that do not wrap. Third, a printer canvas at 600 dpi should record TextOut calls with Font.Height 16 and PixelsPerInch 600.